The editor's track list is awkward to move through. Keyboard input only reaches the editor while a row is being renamed, so there is no way to page through the list with the keys. A find field also needs to type into the list. The list stays the same height even when the window is made taller. When the editor opens, the list does not show the plug-in's own row. Wanted: paging keys that work while the pointer is over the list, a wheel that scrolls a sensible number of rows, a list that grows with the window, and the editor opening with its own row in view.

Today the window's event handler in this file passes PUGL_KEY_PRESS and PUGL_TEXT to the UI only when `ui->renaming` is set, and drops them otherwise. That was fine while the rename field was the only thing that took keys. Now a find field needs text, and the list should answer Page Up, Page Down, Home and End while the pointer is over it. The check on `renaming` therefore has to go. The handler calls `onKey` and `onText` every time, and the UI decides what to do with them. Its declarations now return a bool that says whether a field or the list used the key. I want the UI to own that choice rather than grow the condition in the window code, because only the UI knows whether the find field has focus or whether the pointer is over the list. The static_assert that ties our key codes to Pugl's gains the two paging keys, `kKeyPageUp` and `kKeyPageDown`. They sit between Home and End, which does not follow the numeric order, since both paging codes come before Home's.

Paging with the pointer over the list is guarded by `overList`. That flag must clear when the pointer leaves the view, or the list would keep taking the paging keys after the user has moved to the host. So I handle PUGL_POINTER_OUT by setting `ui->overList = false`. This hands the keys back to the host. Setting the flag again is left to `onMotion`, which needs a look to confirm it does so.

A scrollbar thumb is coming, and dragging it is a gesture like a knob or a resize. So `thumbDrag` joins the PUGL_MOTION test and sends motion to `onDrag`. It also joins the button-press guard, so that a second press during a drag does not start a new gesture. `onRelease` should end it the same way it ends the others. That still needs checking in the UI code, together with `closeFieldOnUIThread`, whose comment now says it ends any open gesture.

The list can now have more visible rows than the design height allows. `placePanel` takes the row count, and the panel's height grows by one row pitch for each row above `kVisibleRows`, up to `kMaxListRows`. The damage path in `render` must place the panel the same way the drawing does. Otherwise the pixel regions are worked out against the old height and strips below the footer never repaint. So it passes `frame.visibleRows`, the same state that `drawFrame` uses. `listRowsFor` gives the row count for a window size. It allows a pixel of slack, so that a height made for n rows comes out as n. Where that count is set in the frame state is part of the build step and needs checking there.

In `Open` I call `revealOwnRow()` before the thread starts, so that the first state built scrolls to the own row. The UI retries for `kRevealTurns` turns in case the row is not listed yet. Calling it after the thread starts would race with the first build.

Tests should pin down the following. Keys reach `onKey` whether or not a rename is open. Leaving the view clears `overList`. Motion during a thumb drag goes to `onDrag`. `placePanel(w, h, rows)` matches what `drawFrame` lays out for several row counts. `listRowsFor` returns exactly n for a height built from whole pixels for n rows, and clamps at both ends.